The left and right panes lose their sizes and their switches drift out of step with what is on screen.

If I hide the disc contents pane and show it again, it does not come back at the height I gave it. The category view jumps back to its original form height instead.

If I drag the notes pane shut with the splitter, the View > Notes switch and its tool bar button stay ticked. The list above the notes can also be dragged away entirely, although nothing can bring it back. When the notes are shown again, they should return at the height they had before.

If I hide the tool bar from the window's right-click menu, the "tool bar visible" tick stays on.

All of these switches should always reflect what is actually visible.

Today, when the contents view is switched back on, `tbViewCDRomClick` calls `setClassHeight(classOn ? 244 : 0)`. That gives the categories the form height every time and leaves the contents with whatever is left over. The height the user dragged to is thrown away. `tbViewExpClick` only toggles `m_pnlExp` visibility and syncs `MViewExp`. Nothing listens to `m_rightSplitter`, so a drag that takes the notes to zero leaves both switches checked. The list at index 0 is collapsible as well. Separately, the tool bar's own `toggleViewAction` in the popup menu from `createPopupMenu` hides the bar without touching the `ToolVisible` action.

For the contents pane, I want to remember its height at the moment it is switched off. That is the splitter2 size at index 1, taken only while the pane is visible and non-zero. On the way back, the categories get the total minus that height minus the handle width. Only on the very first show do they fall back to 244. The notes pane gets the same treatment through a remembered `m_expHeight`, defaulting to 122, applied with `setSizes` under a signal blocker.

One trap is that a pane made visible a moment ago has no handle counted until the next layout pass. So I call `refresh()` on the splitter before setting sizes, both in `setClassHeight` and in the notes path. Otherwise the sizes are off by the handle width.

The drag-shut case for the notes is harder. Reacting in `splitterMoved` is the obvious hook, but by the time the notes reach zero their previous height is gone. I could record the height on every move. However, the last non-zero value seen during a fast drag is some intermediate size, not the height the user had settled on. Instead I install an event filter on `handle(1)` and record the notes' height on mouse press, when the drag starts.

`expSplitterMoved` then checks two things: the notes are at zero and `tbViewExp` is still checked. Only then does it uncheck the switch and run `tbViewExpClick`, which hides the pane and syncs the menu item. The early return keeps it from re-entering when the switch is already off. Making index 0 non-collapsible stops the list from vanishing, since it has no switch to bring it back. For the tool bar, I connect `visibilityChanged` to set `ToolVisible` from `!isHidden()`. I probably need to make sure that setting the check does not fight the `ToolVisible` handler, which still needs a look.

Tests should pin down the following. For the contents pane, set the splitter to a non-default height, emit `splitterMoved`, toggle contents off and on, and compare `pnlCDRom`'s height with what it was. This replaces the old assertion of 244 on the categories. A new test does the following:
- Drags the right splitter's handle with real mouse events fully down, and expects the notes hidden and both switches unchecked.
- Re-triggers `MViewExp` and expects the notes back at their original height.
- Drags fully up, and expects the list still visible and `tbViewExp` still checked.
- Finds the tool bar's toggle in `createPopupMenu()`, triggers it twice, and checks that visibility and the `ToolVisible` tick follow each time.